The live-agent tests poll for conditions by hand, and each copy does it a little differently. One waits for a session id to appear in a wrapper's log. Others wait for a process to end or for a file to appear. Each one keeps its own deadline, sleep and loop. The real-Claude live agent test should wait the same way as the other live tests, so that timeouts and polling behave alike and read alike across the suite.

Today `wait_session` in the real-Claude live test builds its own steady_clock deadline from `limit` (180s by default). It rereads `log_of(id)` and looks for `logtext::SESSION_STARTED` followed by at least 36 characters. When those are there it returns that 36-character substring. Otherwise it sleeps 50ms between tries and gives back nullopt when time runs out. After `live stop alpha`, the test calls `wait_gone(*first)` from the `LiveHome` base. The other live tests are moving to the shared `test::eventually` helper, and `wait_gone` and `wait_for` are being taken out of `LiveHome`. So this file has to stop calling `wait_gone` or it will no longer build.

I keep `wait_session`'s signature and its optional return, because callers dereference the result. The predicate passed to `test::eventually` captures the found session into a local optional and returns whether it is set. I pass 50ms so the interval stays what it was. I discard the boolean result with a void cast, because the optional already says whether the wait worked. The key check and the 36-character requirement stay exactly as they are, so a partly written line still counts as not found yet.

For the stop step, I inline `test::eventually(60s, ...)` around `test::gone_from_this_home(*first)`. The 60s limit matches the minute `wait_gone` used. The `<thread>` include goes away, since nothing here sleeps directly any more, and `support/eventually.h` comes in. The test's behaviour should stay the same: a session id must still be parsed, and the wrapper must still end within a minute of the stop.